Merging into an output file that already exists replaces it without warning whenever the path was typed or pasted into the output box. Only the Select... dialog asks about replacing. A slip in the name can silently destroy a file. The merge should ask before replacing an existing file, with No as the default. It should not ask a second time when the user just picked that file in Select... and confirmed there. Merge error boxes are also too vague: "Can't open input file" doesn't say which file or why. They should include the detail the merge job reports.

Today OnMerge converts the file names, runs the progress dialog and reports the outcome. Nothing checks whether the output already exists. OnSelectOutput gets a replace prompt only because CFileDialog has OFN_OVERWRITEPROMPT, and it then writes the path into m_outputEdit. The error box is built from m_job->ErrorText() alone, while the job also offers ErrorDetail(), which the console run now prints on its own line.

I'll add a ConfirmReplace step after the file names are converted and before the progress dialog. It checks m_job->files->output with std::filesystem::is_regular_file, using the error_code overload so a failing check doesn't throw. The question uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so a reflexive Enter answers No. To avoid asking twice, OnSelectOutput remembers its chosen path in a new m_chosenOutput member. For an existing file, the question is skipped only when the edit text still equals that path. If the user edits the text afterwards, they are asked again.

Once the question is passed, I clear m_chosenOutput. A later merge into the same file would then replace the work just done, and the earlier Select... answer shouldn't cover that. If the existence check errors, it reads as not a regular file, and the merge proceeds to report its own error. The AfxMessageBox shim needs Yes/No buttons, a warning icon, a default-button choice, Escape mapped to No, and the matching IDYES/IDNO/MB_* constants.

For the detail, I append it after a newline when it is non-empty. NarrowToWide can throw std::range_error on bad text. I catch that around the detail only, so the main message still shows.

Tests should pin down several cases:
- a typed existing output asks, and No leaves the file untouched
- a path just picked in Select... doesn't ask
- a second merge into the same file asks
- an input used as the output gets the question before the refusal
- error boxes carry the detail line